The acknowledgement sent for a 'U' report comes from a hidden per-thread copy that is reused while the unit name stays the same. That makes its correctness hinge on assumptions nobody checks. Every acknowledgement should be built for the report that triggers it. An allocation per report, at up to 20 reports a second, is an acceptable cost for that.

Right now `ParseReport` calls `Acknowledgement(name)`. It keeps a thread_local `cachedName` and `cachedAcknowledgement`, rebuilds the text only when the name differs, and hands `endpoint.Send` a reference into that thread_local storage. This is correct only if `BuildAcknowledgement` depends on nothing but the name, which I'd still need to confirm. It is also correct only if nothing reached from `Send` on the same thread parses another report with a different name, because that would overwrite the string while `Send` is still holding a reference to it. The cache also starts out holding an acknowledgement built for an empty name. The saving is one allocation at a low report rate, so it isn't worth keeping.

I'll drop the helper and pass `BuildAcknowledgement(name)` straight to `Send`. The temporary lives until the end of the full expression, so the reference `Send` receives stays valid for the call. I still need to check that `Send` doesn't keep that reference after it returns. The early `AckFailed` return and the "acknowledge before reading fields" order stay as they are. Tests should cover alternating names, repeated names and an empty name. In each case the bytes sent must equal `BuildAcknowledgement` for that report's name, and a failed send must still return `AckFailed` before `ReadBits` runs.